When a grid cell holds more text than the in-place editor's maximum edit length allows, opening the editor and then closing it without any change truncates the stored cell. Merely looking at a long cell should leave its full text intact, with nothing stored.

Today the in-place editor takes the cell text cut down to the length set by SetMaxEditLength, so with a limit of 3 it shows "123" for "123456". When HideEditor(true) runs, the grid probably writes the editor's text back because it differs from the cell. That turns a plain open and close into a silent truncation, and a store callback fires for an edit nobody made. The cause is likely that "changed" is judged by comparing the editor's text against the cell. The fix I lean toward is tracking whether the user actually edited. The alternative, comparing against the truncated text, probably works too, but the modified-state route seems more direct.

The test continues the existing in-place test. After the earlier entries, "250" and "42", it sets a limit of 3 and puts "123456" in Cells[1][2]. It then checks that the editor shows "123", that the cell stays "123456" after HideEditor(true), and that the stored list still holds only its two earlier entries.